The k check is written out by hand in several bindings. count_lines and kmer_letters compare k against a literal 32, while the sparse count compares against kmer::kMaxSparseK but keeps "32" in its message. The valid range and the error text should come from one place that matches the k a k-mer code can hold, so they cannot drift apart.

Today count_lines and kmer_letters each reject k below 1 or above 32 with their own ValueError, "k must be between 1 and 32". count_sparse_locked bounds k by kmer::kMaxSparseK but has the same hard-coded message. If the constant ever changed, the literals would disagree with it. I'm moving the check into a shared helper, check_sparse_k, declared in the bindings header. It raises a ValueError unless 1 <= k <= kmer::kMaxSparseK, and all three sites call it. I'm doing the same factoring for the other repeated pieces: the poll loop, path conversion and the id list. Keeping a literal here and there would only keep the drift possible.

The helper takes unsigned, so the uint8_t k widens without any trouble. Its definition still has to be written and should build the message from kMaxSparseK. Tests should check that k=0 and k=33 raise ValueError from count_lines and kmer_letters, and that 1 and 32 are accepted, assuming kMaxSparseK is 32.